Creating a second instance of the same form or data module under an owner that already holds one fails, because setting its name throws EComponentError "A component named ... already exists." Windows and data modules should open anyway with a suffixed name ("_1", "_2", ...), as the original application behaves. Ordinary components should still reject duplicate names.

Today TComponent::SetName throws EComponentError whenever the owner's FindComponent already finds the name. That is right for controls on a form, but a form or data module owned by the application clashes with its own first instance, so a second copy of the same window cannot be created at all. I'll add a virtual hook on TComponent that returns false, and override it to true in TCustomForm and TDataModule. When the hook says so, SetName tries name_1, name_2 and so on, and takes the first one FindComponent does not find, instead of throwing. A per-class hook keeps the rule close to the classes it is for, rather than checking types inside SetName.

The renamed window breaks TsiLang::Apply. It matches the owner by comparing the translation's name with owner->Name(), so a form named "frmX_1" would no longer match its own entries. Apply therefore needs to treat a name as the owner when the owner's name is that name plus "_" and digits only. Tests should pin down three things. A duplicate form or data module gets "_1" and then "_2". A duplicate plain component still throws. Translations still reach a suffixed form.